The model browser's preview is only tested against the single skin-coloured square. Game models are built differently: the header's bounds are left zero, an eye position is set, the real extents sit only in a sequence's bounds, and the geometry hangs off a moved, rotated bone. The test game should include models like that, tiny, tall and far from the origin, so we can check that each one is framed whole and large enough in the preview.

Today the test game's shared constants describe one square model, a sprite, a brush and the sky. Nothing there resembles a real game model, so a preview that frames models by header bounds or by bone-free vertex positions would pass our test yet fail on real files. I want a small table of shaped models next to the square, each with a path, a bone origin, a half-size for the box around that bone, and the sequence's mins and maxs in model space. Declaring them as a constexpr array in the header lets three places share one source of truth: the writer that builds the files, the editor driver that clicks each one, and the assertions. The cases cover the range. There is a can only a few units tall, a guard with its bone turned a quarter so the box's x and y swap in the sequence bounds, a block centred at (700, 300, 40), and a tower 2048 tall.

The builder has to apply the quarter turn, zero the header bounds and write the eye position. The driver also has to click back to the square before pressing OK, so the existing checks stay valid. For each preview, the test should require that skin covers more than a twentieth of the image and that no skin pixel touches any of the four edges.